The survey report's route shows a mean RSSI per receiver at each fix, but that mean does not match the output. It is not built from the rows the conversion writes, and "no measurement" levels may count toward it. Each valid fix's mean should come only from the measured levels in the rows written after that fix, per receiver, so the route agrees with the data users receive.

Today `SurveyReport::AddRecord` passes every record to `log.Route.AddRecord`, which builds the route's points and RSSI on its own, separately from the rows. `AddRow` only counts the rows and feeds `LevelTally`. Also, the conversion run calls the report before acting on the record's outcome. So when a GPS record causes the previous interval's rows to be written, the new fix already exists, and those rows would land on the wrong point. I will add a point only for a GPS record of at least minimum length whose fix quality is 2D or 3D. I will also move the report call after the switch in `ConvertPair`, so rows produced by a record are credited to the fix before it.

For the levels, the tally already walks every entry, so `LevelTally::AddRow` can return the sum and count of measured levels, skipping `kNoMeasurementDbm`. In the sample-run path, the values stored as no-measurement are subtracted back out of the total. `RouteTrack::AddLevels` takes receiver `row.Receiver() - 1`. It ignores rows that come before the first point and rows with a count of zero or less. I still need to check whether the RSSI-along-time series was fed by `RouteTrack::AddRecord`. A test should check three things: the mean ignores -120 entries, rows before the first fix are dropped, and rows written on a GPS record go to the earlier fix.